Listings now load a block of records at a time as they scroll into view. The grid's menu output (print and export) still has to show every row of such a listing, with the bold header row first, not only the rows that happen to be loaded. It should do this without fetching and converting each cell separately.

GridMenu::layOut builds a QTextDocument table of `rows` by `cols` cells. It loops over every row and column and calls m_grid.text(row, col) for each cell, writing row 0 in a bold headerFormat. Pages such as the customer and goods listings now hand the grid a row source that is read in blocks, and only a few blocks are kept. Asking for one cell at a time then probably reads blocks again and again across the listing, or falls outside what is kept. It also converts every cell to a QString on its own.

I'll keep the header as it is: a short loop over row 0 using text(). The data rows will come through m_grid.visitRows, which hands me each row's std::string cells in order. I'll index cells[col] for col 1 to cols, convert them with QString::fromUtf8 and an explicit size, and return true so the walk continues to the end. I'm assuming visitRows skips the header row; that needs a look, or row 0 gets overwritten. The table is still sized from `rows`, so the number of rows visited must match it. A test should fill a listing larger than the kept blocks, lay it out, and check that rows from late blocks appear in the document, in order, after the header.